Identifiers the events daemon makes for keyed records are built from the event key's bytes, so they are not random version-4 UUIDs like every other identifier. A resent event is recognised only when it comes back under that same derived identifier. Callers that assign a fresh identifier on each send, such as audit rows from the event service, cannot learn which row already holds the event. Calls stored by older daemons that kept no key are refused when sent again. Records the daemon makes should carry fresh version-4 identifiers. A resent event should be found by its key alone and answered with the stored row's identifier. A call stored without a key should be recognised when it is sent again unchanged.

Today a keyed record's identifier comes from `KeyedID`, which takes the key's first bytes and shapes them as a UUID. The test pins it to outputs like "ffffffff-ffff-8fff-bfff-ffffffffffff", so it is a version-8 form and not a random one. When an insert fails, `StoredBefore` asks whether the row under that identifier holds that key. This works only because the identifier is a function of the key. Because of that, `RecordAudit` can return a plain status: the caller already knows the identifier. The test's `answer` lambda handles exactly that case, returning the passed-in `audit.id` when the result is a `Status`.

I want daemon-made identifiers to be fresh version-4 UUIDs, with the key alone deciding whether an event was seen before. That breaks the derivation, so after a failed insert I look up the row by `event_key` and return its `id`. The new `StoredAs` helper returns an empty string when nothing is found, and queries like "SELECT id FROM calls WHERE event_key = ?" do the lookup. I keep the lookup after the insert rather than before it, so a first send still costs one insert. The lookup also still reads while another program holds the write lock.

Each table needs an index on `event_key`, partial where it is not NULL. That means a migration step and a new schema version. I also need to confirm that a second insert with a taken key really fails rather than adding a row. The stored-once guarantee depends on that.

The audit path changes shape. Its caller no longer knows which identifier the stored row carries, so audits need an entry point that answers with an identifier, which the test calls `RecordAuditRow`. The test imitates the event service by giving each send a fresh `id` and expects the first stored identifier back every time. I also expose `StoredAs` on the recorder with a `RowKind`, so a reader can ask which row holds a key. The test pins that a detection's key gives nothing when asked as an audit. Records with no key must stay plain inserts, each under a fresh identifier. The new test records three kinds three times, alone and in a batch, and expects 18 distinct version-4 identifiers and six rows per table.

Calls written by older daemons have a NULL `event_key`, so a key lookup never finds them. For a call, if that lookup comes up empty and the record has both a key and an identifier, I check for a keyless row under that identifier. That row must match on tenant, session, server, method, tool, payloads, verdict and duration. It must also match on `called_at`, but only when the sender sent the time (`called_at_sent`); a time of receipt matches any stored time. The test covers a differing payload, verdict, time, method, server, tenant and session, including a missing verdict and a missing key, and each must still be refused with "UNIQUE constraint failed: calls.id". Derived rows must never run in these cases.

The main test should also pin several more cases. The same record sent twice in one batch answers with the same identifiers. A second call without an identifier but with its own key gets a fresh version-4 identifier, giving two call rows. Another key under a taken audit identifier is still refused. Beside a held write lock, a stored event still answers with its identifier, while a new one reports "database is locked". The `KeyedID` test goes away with the derivation.